When a DeleteSource run on an IMAP account fails after the expunge has gone out but before the server answers, the log claims the e-mails stay on the server flagged as deleted. They may already be gone. The log should say the deletions may have been carried out rather than promise they remain.

Today a failed run that deleted anything ends in disconnect, which logs one of two lines. If the deletions were undone, it says they were taken back. Otherwise it says they could not be taken back and the e-mails stay flagged as deleted. That second line assumes the only harm a broken IMAP connection does is to leave flags behind. But processMessages calls session.Expunge() at the end. If the session stalls or drops after that command is sent and before its reply arrives, nobody knows whether the server removed the messages. I want a member flag, expunging_, set right before Expunge and cleared right after. Execute resets it with the other run state. disconnect then picks a third message, "Deletions may have been carried out…", when the flag is still set. I keep it as a member rather than passing state through, because disconnect already reads deletedAny_ that way. The header comment describing the failure behaviour needs the same caveat.

The test has to pin down both ways the session can end: a stall with no reply, and a connection closed unanswered at "UID EXPUNGE". That needs a new dropAt option in the scripted server. The test runs on IMAP only. It should check that the run errors and that exactly one "Deleted" line appears. The only "Deletions " line must be the new one. The last command the server saw must be UID.